The display session test fixture carries a helper that only one test uses to make backlight writes fail. Readers must jump into the fixture to see how that test breaks the backlight. That test should show its own failure setup, and the fixture should hold only shared state.

Today the fixture has a protected `breakBacklightWrites()` helper. It does two things: it sets `sim::EntryPoint::setBrightness` to `sim::EntryPointState::failing`, and it calls `desktop.displayConnect().setMatchingFails(true)`. Its comment says neither the backlight functions nor the display's service can write the backlight. The only caller I expect is `AFailedBacklightFallsBackToGammaForGoodAndEachTrouble...`, but I still need to search the rest of the test file to confirm nothing else calls it. A one-use helper adds a hop for the reader and no reuse, so I am moving its two calls, and its comment, into that test body and deleting it from the fixture. The fixture then keeps `desktop` and the helpers above it, such as the small counting helper.

The setup must keep its place. It runs after `desktop.add(...)` and `session(id)`, and before the loop that applies levels 20, 30 and 25. The test's checks stay as they are: the path ends at `ControlPath::software`, and the gamma factor is near 0.25 * 0.88 + 0.12. Those checks confirm that inlining does not change behaviour.